Opening a large workbook is slow. Every worksheet and named range is copied row by row into the in-memory SQLite database before the open returns, so a big sheet keeps the user waiting even when they only want to look at the table. The open should come back as soon as the workbook is read. Statements and UPDATE/INSERT issued right after the open must still see every row. Closing at once must stay clean. A table that cannot be loaded must keep failing with its reason.

Today open() reads the workbook, creates each table in m_mirror and calls insertRows for it inline. On a DataError it marks the table failed, clears its rows and drops the half-made table. The cost is in insertRows. The CREATE TABLE statements are cheap, and a sheet's table can already be shown from the rows held in m_tables. So I keep the creation synchronous, and I record the indices of the tables that were created. Then I hand only the row inserts to a std::async task, which returns the names and reasons of the tables it could not fill.

Running the whole mirror lazily on first query would just move the wait. A detached thread would give no clean join or error channel, so a std::future member suits better. I declare it last, so the future is destroyed before m_mirror and m_tables, which the task uses. A future from std::async blocks in its destructor, so a close right after the open waits. Every statement path has to call awaitMirror() first. That helper gets the future once, guarded by valid(), and applies the failures: it sets the table's failure, clears its rows and drops the mirror table. I also catch bad_alloc in the worker so that running out of memory becomes a table failure and does not end up as an exception at get(). Nothing may touch m_tables during the fill. Changes are statements, so they wait too. I still need to check that every run/query entry and close goes through awaitMirror.

The test should build a sheet of about 40000 rows and query COUNT and MAX right after connecting. It should then reopen, UPDATE the last row at once and read it back. Repeated open/close cycles check that a close waits for the fill.